Pressing Esc in the open file panel does nothing: the panel stays up and has to be closed some other way. Esc should close the panel without ending the game. Message boxes also stay small when the window is scaled up, so they should grow to match the scaled menus.

In MainWindow the file panel's callbacks for directory change, file click and Return are wired to the game, but nothing is hooked up for cancelling. The panel's event filter is now going to call an onCancel callback when Esc is pressed in the shown panel, so the window has to hand that to the game. I'll route it through run() to a game call that hides the panel, the same way the other callbacks go. That keeps Esc from reaching the window's quit handling while the panel is visible.

On scaling, scaleMenus() already takes each menu step from WindowScaling. Message boxes should follow that same step. To call setScale on ownDialogs_, I'll change its type to the concrete QtDialogs rather than the Dialogs interface. The pointer can be null when dialogs are injected, so I'll guard the call. Tests should check that a box's font grows by the scale and that the box opens centred on the window.